The splash screen, the About box and the main window each choose their Japanese Gothic font separately, and their lists of preferred faces disagree. The splash list alone includes the Japanese-script name of MS PGothic. All three windows should pick the Gothic face the same way. The font should name only faces that are actually installed, in order of preference, and never an empty list, so that text looks alike on every window and machine.

Right now the splash constructor builds its own QFont for lblMsg at 11.25 points. Its family list is the Japanese-script MS PGothic name, then "MS PGothic", "IPAPGothic" and "Noto Sans CJK JP". The About box and the main window each keep a local gothicFont without the Japanese-script name, plus their own copy of condenseToFit. The About copy takes only a label. The main-window copy takes a widget, the text and reserved pixels. The two copies have already drifted apart. I'll move the font choice and condenseToFit into one shared app header and have the splash call gothicFont(11.25).

The About box then has to pass the label text to condenseToFit explicitly. The shared builder should keep only the installed faces from the preference list, in order. The awkward case is a machine with none of them installed: the family list must still not be empty, so I need a fallback there. The main-window font test should stop comparing against the fixed list. It should check that the families are non-empty and appear in strictly increasing preference order.